Side files of decoded dictionary lengths are replayed whenever their header and the dictionary's key match. A side file damaged past its header, or one made from a dictionary that was replaced under the same name, size and times, can therefore change search results. A side file's bytes for a length should be used only when they still fit both the side file and the dictionary's current contents.

Today the header carries one checksum, over the header and path. The key covers only the dictionary's first 4096 bytes of tables and symbols, so nothing vouches for a length's items, texts and letters, or for the dictionary bytes they were decoded from. I want each section record to carry two checksums, one of its bytes in the side file and one of the length's bytes in the dictionary. The check runs when a search first asks for that length, rather than at open, so a search that touches few lengths hashes little. For that, the side file object has to keep the dictionary it was opened for mapped (m_dictionaryFile) and remember each length's span of it (m_dictionaryBytes, per slot, hence the span include). A length's span runs to where the next length begins, or to the file's end for the last one. When the tables make no sense it is empty.

restampSideFile only rewrites the key and header checksum now. Tests need two modes. A kKey stamp plants foreign contents under this dictionary's key and shows that the content checks refuse them. A kKeyAndContents stamp refits the side-file checksums, so that damage far into a section is still reached by replay. That stamp leaves the dictionary checksum alone. Defaulting to kKeyAndContents keeps existing callers working. I also bump the format version. Tests should show that random flips anywhere in a side file, and foreign side files stamped with the key, never change results.